At startup the application wires up several dialogs that the year rules rely on, but not the one for confirming a collaborator's bonus payments in "Bonus Irpef". Without it, those payments are never confirmed through the dialog. Startup should install it, and unregistering should undo it like the other hooks.

Today TZepUniAvvio::Registra installs the dialogs that answer the calculation modules' callbacks. TfmwunOENC::Installa lets the fundamental-pay calculation show its hours beyond the chair, and TfmWunFerie::Installa asks the holidays due at the end of a relationship. AnnullaRegistrazioni clears the matching hooks by setting TwunCalcolaFond::OnOreNonCattedra and TdmWunFondCalcola::OnFerie to nullptr. TWunDaPagare66::OnConferma is the hook for confirming bonus payments, and it is never set here. That is the gap.

I follow the same pattern. I call TfmWunDaPagare66::Installa next to the others in Registra, and I reset TWunDaPagare66::OnConferma to nullptr in AnnullaRegistrazioni, so a torn-down start leaves no dangling callback. I still need to check that Installa really assigns OnConferma, since that is what makes the reset line up with it. The startup test should assert that OnConferma is set after a successful start, next to the existing checks for OnOreNonCattedra and OnFerie.